Stripping the free-cursor place from a text position costs more than it should. Today the whole path is copied and then its two leading pairs are removed one at a time, and this runs often. The result must stay exactly the same: the same remaining pairs and depth, and no value for a null position. It should simply be cheaper, since it sits on a hot path.

CTextObject::StripFreeCursor copies *pos in full. It sets depth again, which is redundant. When HasPlace(pos) is true, it then calls PopFirstPair twice. Each pop drops the front pair and decrements depth, so every pair after it is probably moved twice. PosPairs now has CopyFrom(other, skip), which copies the pairs past skip into either the inline array or the heap. CVedTextPos::AssignWithout wraps that and sets depth to path.depth minus skip, and StripStep already uses it for its single step. I call AssignWithout here with two pairs, or zero when there is no place. I emplace it straight into the returned optional, so the path is built once where it is returned. I give the count a named constant with a comment that the zone and the offset lead the path. I don't call StripStep twice, because that would build an intermediate path.

One edge case: if HasPlace is true but fewer than two pairs exist, CopyFrom clamps the count to zero while depth still drops by two. What PopFirstPair did in that case still needs a look. Tests should check that the result equals the old one for a null position, for a position with no place (full copy and the same depth), for a position with a place on a short inline path, and for a path long enough to use the heap.